Choosing a relay mode on the endpoint builder does nothing today. Binding uses only the stored config, so "disabled", "defaults" and "custom" all give the same endpoint, and no relay links are ever started. Binding should honour the mode. Disabled means no relays. Custom means the given relay map. Defaults means a preset list that operators can set from the environment as comma-separated https addresses; without it the list is empty, since no public relay exists yet. Callers also need a way to set back-off and time limits for relay links.

Right now `Builder::bind` checks that a key was given and then passes `config_` to `Endpoint::bind` unchanged. `relay_mode` stores the mode in `relays_`, but nothing reads it at bind time. Even the header comment says the relay settings are only "kept". So the fix belongs in `bind`. I copy `config_`, set `config.relays` from `relays_.kind` (clear it for disabled, the preset list for defaults, `relays_.map` for custom), and hand that copy to `Endpoint::bind`. Working on a copy keeps `bind` const and leaves the builder reusable.

I declare the preset function in the header. I read `TOVIX_PRESET_RELAYS`, split it on commas, trim whitespace, and skip empty items. Each item is parsed with `RelayUrl::parse`, and I keep it only if it parses, has scheme "https" and has a host. Anything else is silently dropped, because a bad entry in an environment setting should not stop the endpoint from binding. Duplicates are removed by comparing whole `RelayEntry` values. I store the parsed URL's `text()`, not the raw item, so two spellings that normalise to the same URL probably collapse into one. If the variable is unset, the list is empty, which matches the comment about there being no public relay yet. I should check that `std::find` and `std::isspace` have their headers included.

I also add a `relay_options` setter that writes `config_.relay_options`. Clients expose `RelayLinkOptions` in their options, so tests can shorten back-off. Tests should pin down that disabled binds with no relays even when the config had some, that custom uses exactly the map, and how the environment variable is parsed: whitespace, empty items, non-https or host-less URLs, duplicates, and an unset variable.